Benchmark programs each repeat the same boilerplate: they parse numeric command-line arguments with defaults, check that the PostgreSQL test cluster is reachable, and print cold and warm run timings. This duplication should live once in the shared test support code, so every benchmark parses, checks and reports identically.

Today bench_tree_counts does everything itself. It reads mails, folders and runs with `argc > n ? std::atoi(argv[n]) : default`. It calls serverAvailable() and prints "no PostgreSQL on the test cluster (PGHOST, port 5433)" on failure. It then prints the first run and the min, median and max of the sorted warm runs. Any new benchmark would copy all of this. I am moving it into the Measure support module, next to runMeasured, and declaring three helpers in this header. That means adding `<vector>` for the run-time vector.

The timing printer takes the full vector of run times. It treats element zero as the cold run and drops it from the warm set only when there is more than one run, so a single run still reports warm statistics. I am also adding an early return on an empty vector. The old code would have read ms.front() on an empty vector. The benchmark then shrinks to calls into these helpers. A check should confirm the output format stays byte-identical and that a one-run invocation still prints.